A `soilcolumn run` has no way to trade bit-for-bit reproducibility for speed, so slow subnormal arithmetic is always paid for. Users want an opt-in `--fast` option on `run`. It should give results that agree with the classic run in every printed digit, and the default behaviour should stay exactly as it is.

Today the `run` subcommand in run_program accepts only the existing options, and an unknown option like `--fast` is rejected. The test of bad arguments even uses `--fast` as its example of an unknown option. Every step runs with the processor's default floating-point mode, so subnormal values take the slow path. What I want is to flush subnormals to zero during the steps and nothing else. I read the flag into a local bool with `run->add_flag`, copy it into `options.fast`, and let `run_scenario` pass it on to `RunSetup`. There `Run::step` scopes a `SubnormalsFlushed` guard around `simulate_step`. I prefer this to a global switch at startup because the control register then stays as it was outside the step. It also does nothing when the flag is off, so classic runs keep their exact bits.

The help text has to be honest: the digits agree with the classic run, but the bits do not. Since `--fast` is now a real option, the bad-arguments test needs another unknown option, and `--turbo` will do. The guard's test should pin down three things. Inside an active guard, the smallest normal float times one half gives zero. An inactive guard leaves that product nonzero. The control bits of MXCSR are restored after either guard, while the sticky exception flags are ignored. Processors without that register should skip the test.